Large working buffers, such as shapefile record ranges, row orders, sort scratch space, index offsets and table row blocks, end up in huge pages only when a call site remembers to reserve them that way before resizing. Some buffers are missed, and a later grow or reallocation can quietly fall back to small pages. Every big buffer should live in huge pages by its type, so that TLB pressure stays low on large tables.

Today the reader's buffer_, byOffset_ and spare_ are plain std::vector, and ReadRanges takes a std::vector<unsigned char>& into. It calls ReserveInHugePages(into, total) just before resize, so only that one allocation is guaranteed to be huge-page backed. The same pattern appears elsewhere: in TextSorter's constructor, and in RowOrder's TableOrder and LabelOrder. Any growth that skips the helper, and every buffer that never had it, such as buffer_ and the DBF row blocks, gets ordinary pages. I would rather carry the property in the allocator through a HugePageVector alias from input/huge_pages.h. That makes each allocation advise huge pages, including reallocations inside push_back.

The header has to include huge_pages.h. ReadRanges' declaration and definition change type together. Callers then need the same type: the Batch::records field, the test's into, ReadRows' block, RowOrder::rows, and TextSorter's starts_ and spare_. The explicit ReserveInHugePages calls give way to plain reserve or resize. Since the element type and vector interface stay the same, behaviour should not change, and the existing RangesAndRecordsFromFetchedBytesMatchTheFile test should still pass with the new type for into.